In "Same size" mode, the "Converting... n / N" status text gives a wrong count. It assumes every photograph is reported twice, once when prepared and once when embedded. But the preparation gives no report for a file it leaves out, and embedding reports the prepared temporary files rather than the listed ones. A run can therefore finish showing "1 / 3", and during the long preparation phase the count climbs at about half speed. The status text should reflect how far through the listed files the run really is. "Original size" mode should keep counting each embedded photograph.

Today ShowRunCount counts every report except the empty one, "converting.." and "Finished!". In "Same size" it divides that count by two and caps it at runPhotos_. The Done value that UpdateProgressStrip receives is thrown away. Halving only works if every file is reported exactly twice. With reports for /p/1.jpg, /p/3.jpg and one temporary file, the division gives 1 even though the run is complete. The cause is that counting reports is the wrong measure in this mode. As I understand the preparation step, it names each listed file and gives its place in the list as Done, and that place is exactly the progress I want. I should confirm that against the conversion code.

So StartRunCount should take the list of files, not just how many there are. It keeps the files in a std::set so that ShowRunCount can tell a listed file from anything else. In "Same size", a report naming a listed file sets runDone_ to the larger of its current value and Done, so the count never goes backwards. Temporary files named during embedding, and the run's own messages, change nothing; embedding is quick anyway. "Original size" keeps counting one per photograph report. UpdateProgressStrip has to pass Done on. runPhotos_ becomes std::int64_t so that std::min works on matching types. The caller in ConvertEntries passes files, and the header comments for the callback and the two methods need rewording.

The test should pin down several cases. A "Same size" run with a skipped file should reach "3 / 3" even when a temporary report carries a large Done. Temporary reports after a single prepared file should leave the count at 1. "Original size" should count reports regardless of their Done, and should ignore "converting.." and "Finished!".